When the host's room is under heavy traffic it behaves badly. A member that sends strokes without pause makes the host take in everything at once: memory grows, the window stops answering, and honest members who are just slow to read get dropped. Connections that connect but never join, or that leave a line unfinished, keep a place forever. A member turned away from a full room sees the connection drop with no reason given. Very long names and repeated private-message targets also cost more than they should. The host should pace a flooder, keep honest members, free idle places, and tell refused members the room is full.

Today connectionData and memberData call readAll on the socket, append the result to the carry-over and hand it all to ProcessData in one pass. A member that writes fast can fill the host's buffers faster than the pump in tmrSendData_Timer can hand the relayed lines to everyone else. The pump writes each destination's bytes with write(). Any destination over MaxUnsentPerPeer is collected in overflowing. So a flood either grows the host's memory or pushes ordinary members past that limit, even though they are reading normally. Nothing closes a connection that never sends [Joined] or that holds a line with no ending. A connection beyond MaxMembers is dropped without a word.

The fix is to bound what one pass reads and to use TCP's own backpressure. I give each accepted socket, and sckConnect, a read buffer of ReadSlice. Each pass reads at most ReadSlice directly into the carry-over. While hosting, ProcessData stops after the line that takes m_batch past HighWater. Unprocessed whole lines stay in the carry-over, and the index goes into m_stoppedLines so the next pass reads no new bytes first. Further reads are queued as events, so the window keeps answering. On top of that, once any member still has more than HighWater unsent, the host stops reading from everyone until all are at LowWater or below. While it reads nothing, the kernel buffers fill and the flooder is slowed by its own connection. I considered raising MaxUnsentPerPeer or closing fast senders by rate. Both punish the wrong party or just move the limit.

A member that takes nothing at all must not freeze the room. I track per destination when bytes were last taken, using bytesWritten and the moment of a direct send. A member that makes no progress for limits.stallMs no longer counts toward the pause, and limits.maxUnsent still closes it. A periodic watch, running whenever the room is not idle, rechecks the pause. It also closes connections that have not joined within joinMs, and lines left unfinished beyond lineMs once no bytes are waiting. That check is skipped while paused, and the line clock restarts on unpause, because the wait was the host's doing. The limits live in a public struct so tests can shorten them.

In the pump, if a socket has nothing pending, I send straight to the descriptor with MSG_DONTWAIT and MSG_NOSIGNAL and hand only the remainder to write(). Going through Qt's buffer for every line toggles the write notifier twice per member per line. A failed send counts as zero sent. This ties the code to POSIX sockets, so I need sys/socket.h.

Several smaller costs go too. Names in the list are cut to MaxListedName, and AddName finds its row with upper_bound on the already sorted list. A member ignores [People] entries that would take its list past MaxListEntries. A private message naming more than MaxListEntries targets is rejected. Its targets become a set of joined, connected members other than the sender. The text is encoded once into the batch and queued for each of them, instead of one SendToPerson per mention. Refused connections get [Room Full] and close after at most 5 seconds. No more than 16 are kept at a time, and the status line appears at most once a second. On the member side the tag closes the connection and shows a message box, queued until the reader is done.

Tests should pin these down. A threaded raw-socket flooder must be slowed while an honest member stays connected, and the host's memory must stay bounded. A flooding host's list must be capped on the member side. Many long names must cost one line each. Silent and half-line connections must close. A refused member must see the full-room message.